The view's edit state and current object, along with a few other pieces of internal state such as the hover object and the clipboard transfer bookkeeping, are public data members. The cursor feedback, the formula session, the mouse tracker and the tests all read and write them directly. Nothing shows who is allowed to change them, and the rule that an object must be let go of before it leaves the drawing has no single place to live. Those fields should become private view state that the rest of the code reaches only through the view, with the same behaviour as today.

Today the cursor feedback class reaches straight into CKvillView. In Update it clears v.m_pCurrent when a handle drag is abandoned at the window edge. It compares hit.pObj against v.m_pCurrent and checks v.m_nEditState == 1 to decide whether the pointer is over the formula being edited, and it uses m_nEditState being 0 or 1 to gate the handle cursor. ShowSelectCursor and Inputs read the same two fields. The view's header exposes m_nEditState, m_pCurrent and m_pHover as public members, and m_pTransferItem and m_bPasteReading also sit in the public section. Any part can therefore write them without the view knowing.

The view is splitting into parts: cursor feedback, formula session and mouse tracker. The current object has a lifetime rule, which is that whatever takes an object out of the drawing lets go of it first. With raw public fields that rule can't be enforced or even documented in one place. I'm moving these fields into the private block and giving the view small inline accessors: Current/SetCurrent and EditState/SetEditState. The hover pointer gets a getter plus a SetHoverForTest, because only tests should set it from outside. The transfer item and paste flag just move to private, since they are used only inside the view. I'm keeping the accessors trivial rather than adding logic such as clearing the caret inside SetCurrent. The goal is a pure access change with no behaviour shift. Adding logic would make it a refactor with semantics, and that is harder to review.

In this file every read becomes a getter and the one write becomes SetCurrent(nullptr). The const reference `const CKvillView& v` in ShowSelectCursor and Inputs is why the getters must be const. The bNotOverEdited expression now fits on one line. The same substitution is needed in the formula session's EditedFormula, Begin and End, and in the mouse tracker's CreateFormulaAt, StartBond and FinishBondOn. The tests also need it. The mouse tracker's SetLastMouse has been renamed to SetLastMouseForTest, so the cursor timer test must follow that rename. The header comments that mention m_nHandle and m_pCtrlToggle should point at Mouse().Handle() and the tracker's CtrlToggle() instead. I still need to check that no other file in the project touches the moved members, because the compiler will flag any that do.

Since behaviour must not change, the existing tests are the check. The context menu tests should still find the menu's object as Current() and still see EditState() 1 after the routed edit-formula command. The cursor timer tests should still show the I-beam only over the edited formula or with the formula tool, and the handle cursor only in edit states 0 and 1. Abandoning a resize outside the inner area should still leave Current() null.